Several test files each carry their own copy of a helper that wipes the per-user "ZEV"/"Vent_DY" settings between tests. The copies can drift apart. Tests should share one definition so that settings are reset the same way everywhere.

Each of these test files defines its own clearUserSettings. The function opens the native user-scope QSettings for organisation "ZEV" and application "Vent_DY", notes the backing file name, clears it, syncs, and then removes the file. One copy builds the QSettings through a local userSettings() helper and the others construct it inline, but the behaviour is the same. Keeping three or more copies in step by hand invites drift, so I want a single shared version in a fixtures namespace.

Each file then pulls that version in with a using-declaration. Existing call sites keep the unqualified name clearUserSettings and don't need editing. The shared header has to be included in each test, and the build probably needs to list the new source. The file that keeps userSettings() for storedLocation still needs it, so that helper stays. Some QFile and QSettings includes may become unused, which is worth a look. Tests should confirm that the settings file is gone after a clear and that no stored "DataBase/Name DataBase" value leaks between cases.